The genotype warning formatter (the AlleleWarning module) can only give the warning text, and an empty text means several different things. It comes back empty when the genotype maps to normal, when the table does not list the genotype, when the genotype is null or not a text, and when the data has no genotype field at all. A report needs to tell these apart so it can mark the section as a finding, normal, not interpreted, a no call, or not assessed. I want a way to get the same text together with that status, while format() keeps behaving exactly as it does now.

Today format() takes the config and data and returns either an empty string or the filled message. The message is filled when the genotype maps to a phenotype other than normal. The lookup works in one of two ways, chosen by the shape of the mapping. A genotype→phenotype table tries the raw genotype first and then the normalised key. A phenotype→genotypes table lets the first phenotype that lists the genotype win. Along the way the code already holds the facts I need: whether a phenotype was found, whether it is not normal, whether the sample is none, and whether a normalised form exists. It throws all of that away and keeps only the text.

Other formatters are moving to a shared outcome object from section_status.hpp, a RulesOutcome. Rules record on it what they read and what fired. Its settle() turns that into a status string, and assessment() pairs that status with the text. I'll follow the same pattern here. The body of format() moves into evaluate(), which also takes a RulesOutcome. format() then calls evaluate() with a throwaway outcome, so its text cannot change. assess() returns the pair. I prefer this to a second lookup routine because two copies of the matching logic could drift apart, and then the status would disagree with the text.

The classification is made once, by a local settle lambda, at the points where evaluate() returns after the genotype has been read. If the data is not a dict or lacks the genotype key, nothing is recorded, and the status should come out as not_assessed. If a listed phenotype is not normal, that is fired_finding. If it is listed and normal, that is read_usable. If it is not listed and the sample is none or has no normalised form, that is read_unusable, meaning a no call. Any other unlisted genotype is read_uninterpreted. One edge case is an empty or falsy mapping. It returns early, so settle has to run there too. Otherwise a present genotype would show as not_assessed, when it should count as unlisted. The earlier returns, for data that is none and for missing settings, happen before anything is read. They probably settle to not_assessed, though I should check what RulesOutcome's default gives.

In the genotype→phenotype branch, "listed" means the looked-up phenotype is not none. In the list branch it means some phenotype's list matched, by raw or normalised genotype. not_normal_found is set in exactly the places where the warning is filled, so a finding status and a non-empty text always go together.

The binding needs an assess method with a signature returning tuple[str, str], and a docstring that lists the statuses. Tests should cover each of the following. A not-normal phenotype gives the message with "finding", in both table shapes. A normal one gives an empty text with "normal". An unlisted text genotype gives "not_interpreted". A null or non-text genotype gives "no_call". A missing genotype key gives "not_assessed". An empty mapping with a genotype present gives the unlisted status and not "not_assessed". format() output stays unchanged across all of these inputs.